Opening the load or save dialog gets slow once a player has many saved games. The file list is refilled on every state change, and with thousands of names the list stalls. Filling and showing the list should cost little no matter how many entries there are.

Today `refill` blocks the list's signals, clears it, and then calls `addItem` once per name. Each call is a separate insertion, so the widget handles thousands of small changes. On top of that, the `QListWidget` made for `ControlKind::fileList` measures each row separately when it lays them out. Both costs grow with the number of saved games, and `showState` runs `refill` every time.

My plan is to convert the strings into a reserved `QStringList` first and hand them over with a single `addItems` after `clear`. That way the list sees one insertion. Because the `QSignalBlocker` still covers the whole body, the model is not told about the change, just as before. I'd rather keep the template than write something only for `QListWidget`, as long as every list type it is used with has `addItems`, and I still need to check that. Each row is a single line of text, so I'll call `setUniformItemSizes(true)` on the file list, and layout then measures one row instead of every row. An empty `items` has to end with an empty list. A test should check that the entries and their order come out unchanged and that refilling sends no signals.